Controls in the card game and supervisor forms report clicks through plain callback members set on each widget. Program-level helpers such as ending the program and running an event handler live in the forms layer. Picture decoding reports a bad picture by throwing an exception. The result is that the widget library, the application glue and error flow are tangled together. Clicks should instead be connected the way Qt expects, with the widgets emitting signals. Program control should sit apart from the widget library. A failed decode should be returned as a value the form can inspect. The game's behaviour must not change.

Right now the game form wires each control by assigning a lambda to its onClick member. That covers the stop-sign button, the ten Image2 pictures and the ten Panel3D4 text panels. Form_Unload goes through forms::dispatch, and both the stop button and a failed prova_kort call forms::endProgram. In avkoda_bilder the cards are decoded with forms::decodePictures inside a try block. A forms::PictureError is caught there and rethrown as cardPictureError, with position / 2 giving the card and the parity giving "övre" or "undre". So the widgets carry std::function hooks, the forms library owns program control, and a bad picture is signalled by an exception defined next to the Image widget.

Image is getting Q_OBJECT and a clicked() signal. Panel3D gets clicked as well, buttons already have QAbstractButton::clicked, and ListBox gets rowClicked and rowDoubleClicked. With that in place I connect through app::onSignal(sender, signal, this, lambda) from app/Program.h. I prefer that to a bare QObject::connect at each site. It probably routes the handler through the same error handling that app::handle gives closeEvent, though I still need to check that. The load hook is renamed from Form_Load to load, to match what the program layer now calls. Ending the program becomes app::quit.

For decoding, decodeShownPictures returns an optional PictureFailure holding a position and a message. I wrap the message in runtime::Error and keep the same arithmetic, so the rethrown cardPictureError is unchanged. The edge case to keep is that the failure reported is the first one in list order, which is where the card index and upper/lower half come from. I rely on decodeShownPictures keeping the old rule that a failure leaves every picture unchanged; that needs a look in its implementation.

The supervisor form needs the same treatment. Its ListBox handlers used to take an int row. The new lambdas ignore the row and take no arguments, which relies on the connection accepting a slot with fewer arguments than the signal. Tests should use QSignalSpy in place of the old callbacks. They should check that a ListBox click emits its row, and that a chosen Option3D clicked again still emits clicked. They should also check that only the left button counts as a click on Image, Panel3D and Button3D, so a right click on a card is never taken as an answer.